When a large tiled picture is resized on export, the across-width Lanczos pass runs on the one encoding thread while the tile decoder's worker threads sit waiting. That pass should run on the decoder's threads as each band decodes, so export gets faster.

The RowPicture struct in this header gives the encoder a rows callback that hands back raw 8-bit RGB rows, top to bottom. Every filtering step then happens on the encoder's thread. The tile pipeline already decodes bands on several workers, so the across filter is a natural fit there: it works one row at a time and can run from several threads at once. I'm giving RowPicture an optional callback that passes a shared RowTransform to the row source. It returns false when the source can't apply it, and the encoder then has to fall back to filtering the rows itself. The header needs the RowTransform declaration from jpegwriter.h, and it needs <memory> for shared_ptr.

The callback may only be used before the first row is asked for, because the pipeline starts its workers lazily at that first row. The caller in the other file captures rows by reference, so the callback has to be called while rows is still alive. A test should check two things. First, that rows that come through the transform match the same filter applied on the encoder's thread. Second, that the callback returns false once a row has already been read.